If a recording is interrupted, for example by a crash or a killed process, the results database can be left holding a half-finished recording. The command-line results listing and the self-test then read that leftover state as is. Both paths should first clean up interrupted recordings, so their output and checks reflect a consistent database.

The command-line results path in Results sets the serial filter, creates a QCoreApplication so Qt SQL can load its driver, and then goes straight to PrintLineResults or PrintResults. The self-test branch in RunCommandLine does the same: it builds the application object for the results database's driver and calls SelfTest. Neither one deals with recordings left unfinished by an earlier run, so both can see rows in an interrupted state. A repair routine for interrupted recordings probably exists or is being written elsewhere. I will call it in both entry points right after the QCoreApplication is built, since the SQL driver is not available before that. Repairing inside each printer or inside SelfTest would scatter the call. Doing it once at entry keeps the printers read-only.

I still need to check that the repair is idempotent and harmless on an empty or missing database. It must not touch a recording that is genuinely live in another process. A test should seed an interrupted recording, run results, and assert it is reported as repaired or finalized rather than half-finished.